The editor's constructor is one long block that configures the QScintilla control, installs the key and file-drop filters, wires the control's signals, and starts a new document. This makes it hard to see what the editor hands its collaborators. I want it split into readable parts with the same behaviour, and the header comment should describe those collaborators accurately.

Today the DocumentEditor constructor builds the layout and then does everything else inline. It sets the frame, encoding, tabs, context-menu policy and scroll-width tracking. Between that setup and the signal connections it creates the EditorKeyFilter and the FileDropFilter. It then connects cursor, selection and savepoint signals, clears non-editing keys from the standard commands, and finally sets the focus proxy and calls newDocument. The header comment also still says the class does key handling, but that work lives in the key filter, which is fed by hooks.

I plan to pull the control configuration into a private setUpControl and the signal wiring plus key clearing into connectControl. The constructor will call them in order: setup, then the filters, then connections, then the focus proxy and newDocument. That keeps the filters created before the connections, as they are now. Nothing else should change. A test should confirm that dropped files and key presses still emit their signals, and that the modified state still follows the savepoint.